The intersection test carries its own long-double rotation routine, which builds R_kappa R_phi R_omega from plane rotations and takes a Station in degrees. It sits next to a shared long-double reference projection that already works from the same station geometry in radians. Two reference implementations of one rotation can drift apart, and a reference that disagrees with itself makes the test weaker. The test should build its reference rays, its projection and the rotation rows from one source, keep the same long-double accuracy, and check the same things it checks now.

In AgreesWithALongDoubleReference, each station feeds two paths. Project receives a brace-built six-value aggregate of position plus omega, phi and kappa converted to radians. The local Rotate takes the Station itself, converts the angles with kDegree inside, and applies turns in the (1,2), (2,0) and (0,1) planes. Rotate then gives q = M·P0, whose third component is m3·P0, and the rows m[0..2] by rotating the unit vectors. So the degree-to-radian conversion happens in two places, and the rotation itself is written locally even though the shared reference projection probably computes the same matrix.

My plan is to build the radian station once per k as a ReferenceStation t and pass t to both Project and a Rotate that takes that type. Project's parameter type already accepts the six values, so it is probably that struct. I still need to check that a Rotate on ReferenceStation exists next to Project with the same turn order and sign convention, or add it there. The local function and its comment can then go, while V3 and kDegree stay because the test still uses them. Keeping everything in long double matters: q[2] and the rows feed the dense reference system, and a double rotation would loosen the comparison.

The test should keep asserting what it asserts today, now that the projection and the rotation share one source. If the two paths disagree on order or sign, the reference breaks and the comparison fails, so the shared Rotate has to match the local one exactly. The same tidying removes a one-use After helper from the strip test. That test now inlines the search for the rule line, asserts that more than P lines follow it, and takes P station lines starting two past the rule.